The "exported attendance rows could not be marked in the attendance cache" message is spelled out by hand in three places: twice in the data-access code and once in the GRX writer's EndUpdate. The "not sent; its rows go out with the next run" tail is also private to one file. The wording should live in one place so every path reports the failure identically and stays in step when it is edited.

Today ExportCachedAttendance builds its marking-failure text by concatenating the "could not be marked" prefix, the cache path, the parenthesised CacheCause and a kNotSent tail. That tail is defined in an anonymous namespace in this file. CommitAttendanceMarks repeats the same prefix with a different ending, saying the update file waits under its pending name. GRXWriter::EndUpdate repeats it a third time, writing its cause ("its transaction was rolled back") and the not-sent tail out literally. Three copies of one sentence will drift apart.

I'll move kNotSent into the AttendanceCache header beside CacheCause and CouldNotBeRead. I'll add a helper there that takes the path, the cause and the outcome tail. I keep the outcome as a parameter rather than a boolean because CommitAttendanceMarks needs its own "waits under its pending name" ending. The "could not be read" branch of ExportCachedAttendance stays hand-built: it is a different sentence, though it still takes kNotSent. I'm not sure whether CouldNotBeRead produces exactly that text, so I'll leave that branch alone for now. The GRX writer needs to include the header. Tests should check that the text each of the three paths produces, and the error codes they carry, are exactly what they produce today.